When qvvinspect refuses to write the audit report PDF because the chosen output path lies inside a protected place, the message for the audit log's own folder is unhelpful. It shows only a raw path, so the user cannot tell that this folder belongs to the package. Users should be told plainly that this is the folder of the audit log and that it is part of the package. Other refusals should still name the place. The same wording should apply to both checks the report command makes before writing.

Today WriteAuditReportPdf checks the output path twice against a COutputGuard. The first check runs after the recording and the given package directory are registered. The second runs after FilesOfLogEvent may have found the package directory itself. Each check asks guard.RefusalText for a string and, if it is not empty, prints "will not write into" followed by that string, passed through TerminalText. The text carries no information about which kind of protected place was matched. When the match is the recording's folder, the user sees a path with no explanation.

I will replace the two copied blocks with one helper that works from the guard's match itself. It calls guard.Find(outFile) and compares the result with guard.None(). If the match's reason is COutputGuard::Reason::recordingFolder, it prints a fixed phrase naming the audit log's folder as part of the package. Otherwise it prints found->Text() through TerminalText as before. I prefer this to adjusting RefusalText's string, because the caller is the one that knows how to describe each reason in this command. Merging the two identical error blocks also keeps their wording from drifting apart. The helper returns true when it refuses, so each call site becomes a short test followed by the kExitOutputError return. Returning false on no match keeps the normal path unchanged.

This relies on COutputGuard exposing Find, None, a reason field and Text. I still need to confirm that those members exist, or add them, and check whether RefusalText has other callers before touching it. Tests should cover three cases. Output into the log's folder must give the package wording and the output-error exit. Output into an explicitly given package directory must still show that path. A path outside every protected place must lead on to writing the report.